The command-line import is all or nothing: one unstorable row stops the whole import, and re-importing the same file adds duplicate books. The export also writes cells that a spreadsheet may run as formulas. Users want the import to be able to keep the good rows and report the rejected ones, to be able to leave out books already in the catalogue, and to have an export that opens in a spreadsheet without cells being run as formulas.

Right now the CommandLine header documents only `--export CATALOGUE FILE.csv` and `--import FILE.csv CATALOGUE`. Parse refuses anything after the two paths with "unexpected argument". I need options that come after those paths. The import gets a rejects file, which is a path, and a flag for skipping duplicates. The export gets a flag for safe cells. Each option belongs to one action only, so `--safe-cells` given to an import should be an error, and so should `--skip-duplicates` given to an export. I'll keep the struct's pattern of recording the argv index, as a rejectsArgument next to the decoded string. That way main can pass the raw bytes to RunImport, as it already does for the catalogue and the CSV. Zero means no rejects file was given.

I'll put the option loop in one private member function, ReadTransferOptions, which the single branch that handles both import and export calls. A `--rejects` with nothing after it needs its own message, "--rejects needs a CSV file". Tests should check these cases:
- each option is accepted for its own action and refused for the other;
- a `--rejects` at the end of the arguments fails;
- an option repeated is still accepted;
- rejectsArgument points to the right index.

RunExport and RunImport and the usage text also need updating.